Blending two meshes, and posing an eye channel, both set the deformed vertices and then overwrite the normals. Normals are computed for the new vertices and then thrown away, and the vertex list is copied for no reason. Setting a blended pose should store the given vertices and normals as they are, without that wasted work.

In blendMeshes I mix the positions and normals of the two meshes and then call setDeformedVertices followed by setNormals. setDeformedVertices copies the list into deformed_ and runs computeNormals. setNormals then replaces those normals right away, so the computation is wasted. On top of that, the positions vector is copied even though blendMeshes never uses it again. EyeChannel::applyTo has the same two-call pattern. What I want is a single DeformableGeometry call that takes the vertices by value and the normals by const reference. It moves the vertices into deformed_ and hands the normals to setNormals, which leaves the mesh exactly where the two calls did.

I will not change setDeformedVertices itself, because other callers rely on it recomputing normals from the rest pose. Both call sites switch to the new call with std::move on the vertex list, and each of those files needs <utility>. The blended normals have to come through unchanged rather than being recomputed. Deformed positions must match what the old pair of calls produced. I will add a channel test on prepared poses, and it should still see the expected deformed x values.